When a CSV input starts with one or more empty lines before the header, as some exporters write it, the reader takes the first empty line as the header. The result is a single nameless column, and the real header row is treated as data. The header should instead be the first line that is not empty, after any byte-order mark, in both LF and CRLF files. An input made only of a mark and empty lines should report NoHeader. The in-memory header reader and the file-opening path must agree on this so that every reader sees the same header.

Today readCsvHeader skips a byte-order mark, then calls findRecordEnd from that point. It trims one CR before the LF, checks the length against kMaxRecordBytes, and splits the bytes that remain. An input like "\nh\n" therefore gives a header of one empty name, and data_start lands right after that first LF. The readers in sequence also accept "\xEF\xBB\xBF\n" as a valid header. Other readers already pass over empty lines between records, so the header is the only place where an empty line still counts as a record.

After the mark, I will advance header_start by the length of whole leading empty lines, using passLeadingEmptyLines from csv_records.h. If nothing is left after that, or the next record has no LF, findRecordEnd reports not found and we return NoHeader. I also want the parsing itself in a separate readCsvHeaderRecord that takes exactly the record bytes, including its LF, plus the record's offset in the input. openCsvInput reads the file incrementally and never holds the whole input as one view. With this split it can find the record itself and hand only that record over, so both paths share one parser. Inside the record function, data_start becomes offset plus record.size(), and the StreamTooLong check measures the record alone, without the mark or the skipped empty lines. A record that is empty or does not end in '\n' returns NoHeader. The no_header_row branch keeps data_start at 0.

Edge cases to watch:
- "\n\"\"\n" must still give one quoted empty name, because an empty line means nothing or a lone CR before the LF, never a quoted field.
- "\n\r" with no LF after the CR is undecided and still NoHeader.
- A mark followed by CRLF lines is NoHeader.

Tests should cover LF and CRLF leading lines, a mark before empty lines, inputs of empty lines alone, and a header without its LF after empty lines. The header-reading test also needs to expect NoHeader for any slice that is only an empty line.